When the kept bands do not span the local basis, as in the one-atom iron cell, the run warns but says nothing about charge. In a smeared metal, bands above the Fermi level also carry electrons. Some of those sit in band combinations the basis cannot hold, so the Mulliken and Löwdin charges come out nonzero, and the user cannot tell why. The run should state how many electrons per cell the charges miss. The iron test should then check that the charge equals exactly that number, not zero.

Today the iron test expects Mulliken and Löwdin charges of zero within chargeTolerance. In rank-deficient channels the re-orthonormalisation treats the bands that hold electrons as the lower set. Iron is smeared, so partially occupied bands above the Fermi level carry occupations too. Their near-null directions are left as projected, with norm below one, and the density built from them loses that occupation. The missing electrons show up as charge on the single atom. The warning gives no amount, so a nonzero charge looks like a bug.

My plan is to split the channels at the Fermi level, using whole degenerate levels from bandSplitLevels, instead of by occupation. For each deficient channel I record occupation times (1 − norm) over the kept bands as occupationNotHeld. I sum that with (3 − nspins) and the k-point weight into electronsNotHeld. The summary and warning then name the amount with four fixed decimals in the classic locale, and only when it exceeds occupiedBandThreshold. I considered pushing the lost weight back into the bands, but that would invent electrons the basis does not hold. Naming the loss is honest and makes it testable.

The test should find the warning line "WARNING: Band combinations that the basis cannot hold carry " and parse the number after it. I will probably need to check how the warning's line wrapping places that text so the search matches. The test should require the value to exceed 0.01, so it cannot pass trivially. Both charges must then match it within 1e-4, because the value is printed to four decimals and occupations are shared across a degenerate level's bands. The separate orthonormality test stays as is.